When the index was built without date handling, opening the body-measurement (BWH) heat map shows the date map's message. That message names the date-time index and the date-time setting, so a user who asked for the BWH map is pointed at the wrong option. The same mix-up happens when a search string is given and the detailed index is missing. Each map should name the index and setting it needs. Also, when a map is refused, the window should go back to showing the search it showed before, rather than being left with an emptied hit list.

Today `PrepareHeatMapSearch` has two early refusals. When `m_TimeIndexFLG` is 0, it posts `kNoDateIndexMessage`. When `m_TimeIndexFLG2` is 0 and the normalized search string is non-empty, it posts `kNoDetailedDateIndexMessage` and asks the observer, through `IHeatMapObserver`, to clear the search box. Neither branch looks at `request.m_SearchKind`, so `SEARCH_BODY_HEATMAP` gets the date wording. I'll add BWH counterparts of both messages next to the date ones, and two small helpers that choose a message by search kind. Only `SEARCH_BODY_HEATMAP` selects the BWH text; every other kind keeps the date text. The helpers are declared in the header, so the window side and the tests can use the same choice. I'm not branching inline at each call, because that would repeat the kind check in both branches. The activity codes stay `ACT_HEATMAP_NO_DATE_INDEX` and `ACT_HEATMAP_NO_DETAILED_INDEX` for both maps. The index flags are shared, so I'm not adding new activity codes.

The second need is the window. On the no-index refusal the map never starts, and the hit list the window emptied stays empty. I'll add `OnHeatMapRefused` to `IHeatMapObserver`, with an empty default, and call it on that branch. The window can then close the map and rerun the earlier search. I'll do the `dynamic_cast` once, before both branches, and reuse the result. It can be null, so both calls must stay guarded. The message box is still only posted, never waited for, because the search lock is held.

The window's observer needs to implement the new hook. That is probably where the side panel closes and the keyword search reruns; I still need to check it. The search tests should loop over both kinds. For each kind they should check the exact message, that `OnHeatMapRefused` fires once, the activity code, and that no display request is left. They should also check that the BWH messages do not contain "日時". The window test should confirm that after either map is refused, the earlier lists, the file count, the ready status and the disabled stop button all come back.